The rating decrease and increase buttons send each click through fixed tables of pointers to `clsPlayer` step methods. That form is harder to read than it needs to be. It also breaks the build as soon as one of those methods stops matching the exact `void()` pointer type. The handlers should call the right step for each of the six rows directly. Button behaviour must not change.

Right now `cmdDecAtt_Click` and `cmdIncAtt_Click` get the selected player from `selectedPlayerRef()`. They return early if there is none or if `index` is outside 0 to 5. Otherwise they call `(p->*kDecrease[index])()` or `(p->*kIncrease[index])()`, then `drawRatings()`. The two `constexpr` arrays in an anonymous namespace are typed as `void (clsPlayer::*)()`. Each entry therefore has to match that signature exactly. An overload, a default argument or a changed return type on any step probably makes the table ill-formed. The mapping from row to method is also only visible by counting array positions. I plan to replace each table lookup with a switch on `index` that calls the method by name. That makes the row order explicit at the call site, and each call keeps compiling through ordinary overload resolution. With the switch in place, the tables and their namespace can go.

The order has to stay as it is: RS, Jump, Steal, Block, SR, Stam. The existing guard stays ahead of the switch. Because of it, the `default` branch only ever sees 5 and can safely call the Stam step. A test should check two things. First, each index from 0 to 5 changes only its own rating, in both directions. Second, a null player, -1 or 6 changes nothing and skips the redraw.